In a mosaic project, when a state is deleted and the height map still on screen belongs to a later state, the map is renumbered internally. The height step label and slider still show the old state number and count, though. They should show the map's new position and the new total.

Today forgetHeightResultOfState either drops the shown map, when it is the deleted state, or decrements shownHeightIndex when the shown state comes after the deleted one. Only the index is updated. The slider position and maximum, and the step label text, are left as they were. The user sees something like "State 3 / 3" for a map that is now state 2 of 2. The fix belongs in the same function: after renumbering, if a map is still shown, reset the slider with setHeightSliderPosition using the new index and heightResultCount(), then reload it with loadHeightResult(shown, true). That refreshes the label from the map's current state name and number. I copy the index into a local before the calls, in case they touch shownHeightIndex.

In the existing mosaic test, after the edit I'll check that the label starts with "State 2 / 2" and ends with "h_c", and that the slider maximum is 1. That pins down both the new count and the name following the map's new number.